The tests for Val are split in two places, and the overflow flag is barely covered. One table checks the value Val reads from each text. A separate test checks that a few out-of-range texts are reported as overflow and read as 0. Only 1e308 and 1e-400 are checked for *not* reporting overflow. Every other case could set the flag wrongly and nothing would catch it. I want one table where each text states both the number read and whether overflow is reported, so a wrong report on ordinary input fails as clearly as a missed one.

Today LeadingNumberOfTheText loops over a table of text and expected value and only compares Val(text). ReportsNumbersBeyondTheDoubleRange handles overflow separately. It loops over five texts, "1e400", "-1.8e308", "1e99999999999999999999", "&H100000000" and "&O40000000000", and asserts that ReadNumber reports overflow and that Val gives 0. It then checks that the flag stays off for 1e308 and 1e-400. No other text is ever checked for the flag. That matters for the cases closest to the edges. "0e999999" has a huge exponent on a zero mantissa. "&HFFFFFFFF" and "&O37777777777" sit right at the 32-bit limit of the integer literals. If the parser set the flag for any of these, or for garbage like "1e+-3", no test would notice.

I will add a third field, a bool overflow with a default of false, to the case struct. Every existing entry then keeps its two-element form and now also asserts that no overflow is reported. The overflow texts move into the table with an expected value of 0 and true: the decimal ones next to "0e999999", the hex and octal ones after "-&H10". "1e308" joins as an ordinary case with its own value, so the separate negative check is no longer needed. The loop checks Val and the flag for every text and prints the text on failure.

I could instead keep the second test and add more texts to its negative list. That would repeat the same texts in two places and still leave new table rows unchecked by default. Folding the flag into the row means every future case states its overflow result without extra effort. The comment about the double range moves above the merged test.

Some edges to keep right. "-1.8e308" is past the largest double, while "1e308" is within range. "1e-400" underflows to 0, but that is not an overflow, and its row already expects 0 with the default false. "&H100000000" needs 33 bits and "&O40000000000" is 2^32, so both lie just past the 32-bit literals. Both still read as 0 through Val, which the expected value of 0 keeps pinned down.